The source formatting is inconsistent with the project's formatter settings. Examples include an explicit `AnimColor` constructor whose member initializers are packed onto shared lines, plus similar drift in other files. The code should be reformatted so the formatter reports no differences, which keeps later diffs small and reviews focused on real changes.

In this file, the explicit `AnimColor(const RGBA&)` constructor puts the initializers for r, g and b on one line and a on the next. The formatter's layout wraps a constructor initializer list that does not fit on one line with one member per line. So the fix is purely cosmetic. Each of r, g, b and a gets its own line, still initialized from `AnimProp1::constant` of the matching channel. The behaviour and the initialization order stay exactly the same.

I'm not hand-tuning a compact style here, because the same formatting pass touches other files too. It rejoins a wrapped `keyID` declaration, realigns trailing comments in the camera and light settings, and re-indents switch cases. Matching the tool everywhere is what keeps the tree stable. No test needs to pin anything beyond the existing suite still passing. A formatter check run over the tree should probably come back clean.